The browser controller has grown into one large class that does everything, including all handling of the address field. That covers submitting typed text, opening files, running searches, probing candidate addresses, resolving addresses typed on the command line, and keeping the field in step with the page. Because of this, navigation behaviour is hard to follow and hard to test apart from the rest of the browser. I want navigation to stand as its own part, reaching tabs, profiles, downloads, extensions and the shell only through their own interfaces. What users see must stay exactly as it is.

Today `BrowserController::openRequest` reads the text from `m_window->requestField()` and emits "addressBar.submitted". It then acts on what `decideRequest` returns. For a file, it loads `decision.fileAddress` into the cached `m_webView` after telling `m_downloads` about the load. For a search, it loads `m_profiles->searchURLForCurrentProfile`. For a probe, it takes candidates from `m_addressCandidateBuilder` when one is set, else from `decision.candidates`. A separate launch file holds `resolveTypedAddressInTab`, which repeats that same candidate selection. Everything touches controller members directly: `m_tabs` as a value, `m_shell`, `m_extensions`, `m_profiles` and `m_downloads` as pointers.

The need is structural. I am moving the submission code, and the load callbacks in the companion file, onto a navigation object. That object holds a reference to the shared services bundle. I considered keeping a cached selected web view in the new object, mirroring `m_webView`. I don't want that, because it would be one more copy that could go stale when the tab selection changes. Instead, each use asks the tab service for `selectedWebView()`, and the window comes from the shell through a small `window()` helper. Tab lookups go through `tabList().tabWithID` and `tabIDForWebView` on the tab service. `resolveTypedAddressInTab` moves in next to `openRequest` so that both share one helper for picking candidates, instead of two copies of the builder-or-decision ternary.

The edge cases must keep their current handling. `window()` can be null, so `openRequest`, `setAddressFieldText` and `controlTextDidChange` still guard on it. A null selected view still makes the file and resolved-address paths return early. `resolveAddressCandidates` still captures the tab ID of the view selected at submission. The answer therefore lands in that tab even if the user switches tabs, and a stale `generation` is still dropped. For typed launch addresses, a late probe answer is ignored if the tab has since gained a URI or URL. The trailing "#" submit still runs on idle through `sigc::track_obj`, so the new object has to be `sigc::trackable`. Within one synchronous call, repeated `selectedWebView()` lookups should agree, since nothing in between changes the selection.

Elsewhere, the launch code has to call through `m_tabs->createBrowserTabWithURL`, `m_tabs->browserTabForID` and `m_navigation->resolveTypedAddressInTab`. The load-callback file gets the constructor, `watchWebView`/`unwatchWebView`, and `completeVisit` as members that go through the history and extension services. `normalizedAddressForTab` no longer lives here. Its callers still need a look to make sure they have somewhere to go.

A harmless duplicate include of the browser window header ends up in this file. I'll leave it, since it changes nothing.

Tests should pin down the following:
- A file path loads its file URI in the selected view, and the download service hears about it first.
- Plain text loads the current profile's search URL.
- A probe with an injected candidate builder loads the winning candidate.
- A probe answered after a tab switch loads in the tab that submitted.
- A submission superseded by a newer one is ignored.
- A command-line typed address does not override a tab that loaded something meanwhile.
- A typed trailing "#" strips itself and submits.
- An extension-origin submission never opens a local file.
- User edits in the focused field are not overwritten by page URL updates.